When the serial port under a connection disappears, for example because the USB cable is pulled, the window just shows itself unconnected, and the user has to notice the device is back and reconnect by hand. After a port search, the port field may name no port at all. Once the lost device returns, the program should recognise it and allow reconnecting to that same port. Where the system cannot report a device coming back, things should stay as they are now.

Today portLost() closes the port and calls m_connection.disconnected(portChosen()), so a loss looks exactly like a deliberate disconnect and nothing watches afterwards. I'll report it as lost instead and ask the port directory for a watch on that port's device, remembering the port number before close(). The directory returns nothing where the kind can't tell, as with COM ports on Windows, and then nothing changes. When the watch fires, I record m_returned, tell the connection the box is back and emit a signal. reconnect() connects to that port, but only if a return is recorded, no attempt is running and the port isn't open. connectBox() takes an optional target. When the field is empty after a search, Verbinden goes to the returned port.

The tricky part is ownership. Any new attempt stops the watch, and a slot reacting to the signal might start one while the watch is still emitting. Destroying it inside its own signal is unsafe, so while m_telling is set I only disconnect it. The header comment asks slots that want to connect at once to do it on a later turn of the event loop. Tests with a fake watch should pin down these cases: the return recorded and signalled, reconnect going to the right port, reconnect as a no-op before a return, Verbinden with an empty field using the returned port, and no watch for an unwatched port.